When a render job produces a movie instead of a numbered image sequence, the checks for duplicate outputs and for unwritable output locations still look at per-frame image paths. These checks should validate the single movie file the job writes, so collisions and permission problems are caught for movie renders too.

At present, sameOutputs gathers one path per frame by iterating from job.first() to job.end() and calling job.frame(number).path. Then it adds job.statistics when statisticsToFile() is set. unwritableOutput takes the first frame's path, and also the last frame's path when more than one frame exists, since the last one has the longest name. For a job with job.movie set, none of these frame paths get written. The file that really lands on disk is job.output, so both checks test the wrong names and miss real conflicts.

My fix is to branch on job.movie in each function and put job.output in the list in place of the frame paths. In sameOutputs I add a !job.movie guard to the loop condition rather than restructuring it. The statistics path stays, since it is independent of the frame paths. A test should check two cases. First, a movie job whose output matches another path is reported. Second, an unwritable movie output directory is flagged, no matter what the frame range is.